The simulated Arcon component only answers the way a scenario scripts it, so clients are never tested against random faults, odd version strings or slow calls. We want an opt-in, seeded chaos mode, set by scenario keys (chaos, chaos.rate, chaos.delay_ms), that behaves the same on every run and leaves explicitly scripted results untouched.

The Scenario struct today holds per-operation scripts, device text overrides, updateMs and a state path, and nothing about random behaviour. I am adding a ChaosSettings member so the parser can record whether chaos is on, its seed, a rate in percent (default 30) and a maximum delay (default 300 ms). It lives on Scenario, not as separate environment variables, because each Arcon already loads its Scenario from ARCONSIM_SCENARIO and the constructor can hand scenario_.chaos straight to a new Chaos member. The seed is a std::uint64_t, which needs <cstdint>. The maxDelayMs field is a DWORD so it can go to Sleep as is.

The parser has to reject a negative seed, a rate above 100 and a delay above 60000, so chaos alone never looks like a hang. Each object's stream is fixed by the seed, the generation and the order in which objects are made. A forced scripted result must win over a drawn answer. Tests should check that, and that rate 0 leaves the log free of chaos entries.